The decimal rounding routine and the code around it are built on `long double`. On some compilers and targets `long double` is the same as `double`, and it carries no 64-bit significand. There the results silently differ from the 64-bit extended values the tests and scale tables expect. The task is to make RoundToSignificantDigits, FormatSpeedFigure and the model-scale conversions work on the project's own extended-precision type. They should give the same correctly rounded digits on every platform.

Right now RoundToSignificantDigits takes a `long double`. It checks `std::isfinite`, reads the sign with `std::signbit`, and for non-zero values calls `std::to_chars` in scientific form with `significant - 1` digits. It then strips the mantissa digits out of the buffer and parses the exponent back with `from_chars`, adding one. That path depends on the standard library having a correct `long double` `to_chars`, and on `long double` being the 80-bit format. Neither holds everywhere, so I am switching the parameter to `Extended` from ExtendedFloat.h. Keeping `to_chars` and casting would lose the extra significand bits, so the conversion to digits has to come from the extended type itself. I plan to delegate to `ToDecimalDigits(value, significant)`, which I assume rounds ties to even on the exact binary value the way the header comment promises. I need to check that it also handles the sign.

The argument checks stay the same: significant must be 1 to 40, and the value must be finite, now tested through `IsFinite`. Zero keeps its special path. It returns `significant` zero digits with `SignBit` preserved, so negative zero keeps its sign. The header has to include ExtendedFloat.h, and its example changes from `0.125L` to `0.125`. Callers and tests move to `Extended` and the `_ext` literals, including the ModelScales tables and FormatSpeedFigure. Tests should pin down 0.125 to 2 digits giving "12" with exponent 0, ties to even, negative zero, the subnormal minimum, and the errors for out-of-range counts and non-finite values.